A themed label placed inside a styled button (a parent widget with a style sheet) does not show its theme colour. The parent's style sheet wins and the label's text comes out in the wrong colour. The label should always display its theme colour wherever it sits.

Today `ThemedLabel::applyColor` returns early if `m_color` is unset. Otherwise it writes the colour into the palette's WindowText and Text roles and calls `setPalette`. That is enough in a plain window. Once an ancestor such as a button carries a style sheet, though, the style sheet cascades to the label and overrides its palette, so the palette colour never shows. Tweaking other palette roles won't help, because style sheets take priority over the palette. The fix is to give the label a style sheet of its own, setting `color` as an rgba built from the colour's channels and alphaF. I'll also add `background: transparent` so the label doesn't paint over the button.

I'll keep setting the palette for any code that reads it, and read `m_color()` once into a local. One edge case: this replaces any style sheet the label already had, so other callers that style a ThemedLabel probably need a check. A test should put the label inside a style-sheeted button and confirm the rendered text colour, including alpha, follows a theme change.